The shell's "open directory" call hands whatever text it receives straight to the system opener. That opener also accepts addresses (file:, smb:, javascript:, web links) and reads relative names or names starting with '-' in its own way. Opening a directory should only ever show an existing local folder, named by an absolute path, and refuse anything else with a clear error.

Today open_directory runs the path through as_item, which only prefixes "./" when it begins with '-', and then passes it to start_opener. Anything else goes through unchanged: a URL-like string, a relative name, a path that does not exist, or a plain file. The opener program decides what those mean, not us. Patching more prefixes in the style of as_item would mean guessing at every scheme the opener understands. It is simpler to require the one thing we actually want: a std::filesystem::path that is_absolute() and is_directory(). Once that holds, the '-' workaround is not needed, so as_item goes away and the path is passed as is. I use the error_code overload of is_directory so a missing or unreadable path gives false instead of throwing.

A refusal returns "Error opening directory: not a folder: " followed by the path. The declaration's comment in the header needs to state the new rule. is_directory follows symlinks, so a link to a folder is still accepted. Tests should check that relative names, "-x", scheme strings, nonexistent absolute paths and regular files are refused, and that an existing absolute directory still reaches the opener.